The fan-launch helper, hit sparks, weapon steps, laser beam collision, fire particles and random-turn sparks sit in one character's folder (player00, player01 or player04). Yet players 03, 04, 06 and 07 reuse them and reach into another character's namespace. Shared weapon behaviour should live in a neutral place that no single character owns, so each character depends only on common code.

Today this player01 file includes its own FanLaunch header and calls LaunchFan and kKeyFanAngles with no qualifier, because they sit in game::player01. FanAngles reads that key from the owner's param section. HandOverTurned uses it too: it looks up the entry at the given index, turns it from degrees to radians, and adds it to baseYaw and yaw. A negative index gives a turn of 0. Other characters spell it player01::LaunchFan and player01::kKeyFanAngles, player00::LeaveHitSpark, player04::BeamCollision, and so on. The shared code is just housed in one character's folder. I am moving these helpers under game/characters/weapons in a weapons namespace. I considered leaving them where they are and adding aliases, but that keeps the false ownership and the cross-character includes.

Here I swap the include and qualify the names as weapons::LaunchFan and weapons::kKeyFanAngles. The behaviour does not change; the longer qualified name only reflows the turn expression. Every other user needs the same edit. That covers player03's Flame (FireParticle, BeamCollision), player04's HandOverFan, player06's Boomerang, player07's fan, sword and proximity shot, and the player01 content test. The build system probably needs the moved sources listed too, which I should check. The existing Player01Content test should still pass, with fan-angle counts matching fire frames through game::weapons::kKeyFanAngles. A clean build is the main check that no stale include or qualifier remains.